In the table of rendering cases, the "gltf-box-textured" entry is split over two lines, while its neighbours "obj-spider" and "collada-duck" each fit on one line. The entry should match the one-line layout of its neighbours so the table reads evenly and stays easy to scan.

The kCases array lists each case as a name, a lambda that builds the scene, and a lambda that adjusts a ViewState. Most entries fit on one line. The glTF box entry puts its empty ViewState lambda on a second line, which probably came from an earlier column limit or a formatter run. Next to the single-line OBJ and Collada entries it looks out of place. Merging it onto one line is purely cosmetic: the name, the ImportedModel path "gltf/BoxTextured.gltf" and the no-op lambda all stay as they are.

I leave the multi-line 3DS entries above it alone. Their long file paths really need wrapping, so unwrapping them would go past any sensible width. I should check that the joined line still fits under the project's formatter limit, because otherwise the next format pass will split it again. Nothing else depends on this layout, and no test change is needed, since the same cases run in the same order.